Remove the combined `dispatch_call` entry point from the shell bridge. Callers should go through admitting a call and then offering it as separate steps, so there is one clear way in. The rule that every outcome answers through the answerer must stay documented somewhere a reader will find it.

Right now the header declares `admit_call`, `offer_call` and `dispatch_call`. `dispatch_call` is only a thin wrapper. It runs `admit_call`, refuses through the answerer with the error text if admission fails, and otherwise moves the call and admission into `offer_call`. The note that every outcome answers through `answerer`, possibly later and from another thread, sits on the wrapper. But that promise really belongs to `offer_call`, because the offer is where an extension may answer asynchronously. So I delete the declaration and the definition, and I move that sentence onto `offer_call`.

The test `Bridge` helper calls `dispatch_call` today. It has to do the two steps itself. On a refusal it answers with `{false, admission.error().text}`. Otherwise it hands the call to `offer_call`. I add a comment saying this is how both paths make a call. It is probably worth checking for other callers of `dispatch_call` before deleting it. Tests should confirm three things: a refused admission returns the refusal text, an admitted call reaches its extension, and an unmatched command still gets the not-found text from `offer_call`.